Reading a large text file line by line is slower than it needs to be. The reader waits on each disk read, then scans the bytes it got, then waits again, so the disk sits idle while lines are processed and the CPU sits idle while the disk works. For big UTF-8 or CP932 inputs on machines with more than one core, reading should overlap with processing. Small files, single-core machines and systems that cannot start another thread must keep working exactly as today. Lines and views handed out must stay valid as before, and read errors and files that shrink mid-read must still be reported.

Today InputTextFile::Fill refills a single owned buffer_ with platform::ReadSome whenever begin_ reaches end_. ReadLineView, ReadBlock and AppendLine all scan buffer_.data() from begin_ to end_ with memchr. Every refill is therefore a blocking read on the caller's thread. For UTF-16 files FillUtf16 decodes into decoded_ and copies the result into buffer_. Open then checks the start of buffer_ for the UTF-8 byte order mark.

What I want is for a worker thread to read chunks ahead while the caller processes the current chunk. The cleanest form is a ReadAhead object that owns a small ring of chunks and returns the next one through Next(), where each chunk carries data, a size and an error text. The consumer then stops assuming its bytes live in buffer_. So I introduce a data_ pointer that every scan uses. It points at the current ReadAhead chunk when read-ahead is on, and at buffer_ otherwise, including after FillUtf16 assigns buffer_. The alternative is copying each chunk into buffer_, which keeps the old pointer arithmetic but adds a copy of the whole file for no gain. I reject it.

I only start read-ahead for non-UTF-16 encodings. The UTF-16 path reads through utf16Chunk_ and decodes, and that stays synchronous. StartReadAhead skips files shorter than readAheadSetting_.minimumBytes, where thread startup would cost more than it saves. Unless readAheadSetting_.anyMachine is set, it also skips machines where std::thread::hardware_concurrency() is at most 1. The anyMachine flag is mainly for tests on small runners. Creating the thread can throw std::system_error, and I catch that and fall back to direct reads, so a starved system still reads correctly. The ring depth is capped at kReadAheadChunks, a few chunks, so memory stays bounded however large the file is.

Several edge cases need care. Error handling moves. With read-ahead, a negative size comes back together with the worker's captured error text. Calling LastErrorText() on the consumer thread would report the wrong thread's state. On the direct path the error text is still taken right after ReadSome. The truncation check comparing bytesFromFile_ with lengthAtOpen_ stays shared between both paths. Views into the previous chunk have to stay valid as they were with buffer_. ReadAhead probably has to keep the chunk returned by Next() untouched until the following call, and the ring size has to allow that. I still need to confirm this in ReadAhead itself. Close must destroy readAhead_ before closing file_, because the worker reads file_ until it is stopped. The order in Close matters, and the destructor goes through Close.

Beyond this file, the header needs the readAhead_ member, the mutable data_ pointer, readAheadSetting_ and the StartReadAhead declaration. ReadAhead itself needs a home. Whoever configures the reader probably needs a way to set readAheadSetting_ before Open. The BOM check in Open now reads through data_ as well.

Tests should read the same large file with read-ahead forced on (anyMachine set, a low minimum, small chunks so lines straddle chunk boundaries) and forced off, and check that ReadLineView, ReadBlock and AppendLine give identical results. They should cover a UTF-8 BOM at the start, a final line without a newline, a file below the minimum size, and UTF-16 files, which must not use read-ahead. They should also cover closing mid-file without hanging. If possible, a file shortened while being read should still produce the "became shorter" error.